Middle-clicking a tray icon does the same thing as a left or right click and just opens the menu. A middle click should open the chart for that icon's subject, so users can reach it in one gesture. If the icon has no subject, or charts are unavailable, it should keep showing the menu. This applies to both StatusNotifierItem hosts and XEmbed trays.

Right now SniTray::statusItemAdded builds one popup lambda and passes it to either StatusNotifierItem or LabelledStatusNotifierItem. On the item side, Activate, ContextMenu and SecondaryActivate all call that same popup_. Because of that, the tray has no way to treat a middle click (SecondaryActivate) differently. I'll add an optional secondary callback to both constructors and to the protected OwnAdaptor constructor. It defaults to nullptr, so other callers keep compiling, and SecondaryActivate falls back to popup_ when it is empty. This is cleaner than having popUp try to work out which button was pressed.

In the tray, the secondary lambda calls showChart_ with raw->item->subject() when showChart_ is set and the subject is not empty. Otherwise it pops up the menu as before. The XEmbed path in TrayHost needs the same check, and there it depends on the icon callback passing the mouse button. The header comment should describe the new behaviour. Tests should pin down three cases: SecondaryActivate with no secondary callback still reaches popup; with a callback set, it reaches the callback; and an empty subject falls back to the menu.